A punch's details (position, employee name, job, department) are kept in one shared slot on the station state, and every screen reads and writes that slot. As a result, a punch can pick up another name's details if a second name is chosen or a card is read while it is still underway. Each punch should carry its own details from the moment a name is chosen until it is stored.

Today StationScreen::onEmployeeButton writes the position and name into state_.punch and then emits employeePressed(index + 1). The lambda in connectScreens ignores the argument entirely. EmployeeGate::pass then reads the name back out of state_.punch.employee, and the job and department screens write their fields into the same shared slot. This hidden coupling through StationState is the root of the problem. A card read goes through EmployeeGate::cardChosen into the same lambda, and probably never sets state_.punch the way the button does. So everything downstream depends on whatever was last written.

I'll have employeePressed carry the zero-based index, matching cardChosen. The lambda will build a PunchInProgress with PunchInProgress::forEmployee(position, state_.employeeNames[position]). It passes the name to gate_->pass and captures the punch by value into openActionScreen. I'm not keeping the shared field and just setting it in the lambda, because the PIN pad is asynchronous and anything could overwrite it while it is open. Copies travel safely through the chain instead.

EmployeeGate needs to take the employee name, and JobScreen, DepartmentScreen, ClockOutQuestionScreen and storePunch all need to take the punch explicitly. showManagement also gains a management_ argument. Tests should check two things: a card read and a button press produce the same stored punch, and a punch stores the name chosen at its start even if a second name is chosen during the PIN prompt.